The test of how the dump viewer handles odd dumps leaves two cases uncovered. One is a connection record whose ID field is not a number. The other is the smallest valid three-byte UTF-8 character, which sits right at the edge between overlong encodings and valid text. Both should be pinned down: the bad record is named with its line and otherwise skipped, and the character is shown as is, not escaped.

While there, the random read-back test builds its records in a long-winded way. It should say the same thing more briefly.

ShowsOddDumpsSafely builds one dump out of several pieces: a good record for ID 7, a copy whose Result field holds a value beyond 32 bits, the operation log, and a line of awkward bytes. It then checks the exact output of show with a filter. Only one kind of bad record is covered, an out-of-range result. There is nothing for an ID field that cannot be read as a number at all. The awkward-bytes line has a two-byte é, a cut three-byte sequence and a four-byte emoji. It has nothing at U+0800, the least code point that needs three bytes. That is exactly where an off-by-one in overlong rejection would either escape a valid character or let an overlong one through.

I add a second damaged copy, bad_id, made by turning "[ID:" into "[ID:x". Its first line then reads "[ID:x7]". I expect show to report record line 1 of 15 as not understood, quoting that text, and to carry on. I put \xe0\xa0\x80 into the odd line between é and the emoji, and expect it to come through unescaped. The \xe2\x82 fragment before it still comes out as \x escapes.

The extra record pushes everything after it down. The bad-ID complaint lands at line 37, and the two complaints about the cut "[2026-12-" line move from line 41 to line 57. Only the good record for ID 7 appears in the table, so "1 / 0" and the rest of the table stay as they were.

I pull the odd bytes into a named string so the loop that turns \n into \r\n reads more easily. The record for history.append can become a braced aggregate, with the path written as a literal of 30 p's and a comment saying so. That relies on url and server_pathname being the first two members of COMM_RMS_REGISTER_SERVER_INFO, in that order, which still needs a look at the header. Remaining members are zeroed just as {} did before.

In ReadsBackRandomRecordsFieldByField, the text lambda takes the char array by reference. That lets it use sizeof on the array itself, so no size is passed at every call. A small number lambda draws a random int32_t, stores it in the field or variable it is given, and returns its decimal text. That replaces the separate result and unreg_result locals. The braced list given to joined evaluates left to right, so texts are drawn before the number. The random stream is consumed in a different order from before, but expected is built from the very values handed to history, so the test still holds.

unreg moves out of the inner loop. Each pass rewrites server_pathname fully and sets is_terminated, and complete gets the freshly drawn result, so nothing stale reaches a call. The test should still show every random record read back field by field. It should also show the new odd-dump cases named by line and bytes, with the wide view keeping the full path and its escape sequence.